The fault-injection test keeps what each row's test hook should do in globals: where to throw, where to raise a signal, where to check a temporary file's mode, and which limit a child process sets. The test resets some of them by hand after each run and leaves the others as they are, so one row's setup can leak into the next. It also cannot expect a message that spans several lines, which run messages can now hold. The test should give each row its own setup, and it should let a row's expected sentence contain line breaks.

Today the hook settings live at namespace scope: `throwsMemory`, `throwAt`, `raiseAt`, `signalNumber`, `ignoredSignal`, `lookAt`, `lookIn`, `lookFor`, and a plain function pointer `limit`. The steps from the row table write into these globals. `strike` reads them during the run. After the run the test body resets only `throwAt`, `raiseAt`, `lookAt`, `ignoredSignal` and `limit`. `throwsMemory`, `signalNumber`, `lookIn` and `lookFor` are never reset. Whether rows stay independent depends on that hand-written reset line covering every field and always being reached. Each new knob adds another chance to forget one.

I'll put these settings in a `Plan` struct. The test body makes a fresh one for each row and passes it by reference through `step` (in a new `Plan&` member of `Step`), into `convertHere`, `convertInChild` and `strike`. The hook given to `convert` becomes a lambda that captures the plan and forwards the index to `strike`. With the state scoped to the row, the manual reset line goes away. I considered a fixture `SetUp` that resets the globals. That would still leave shared mutable state, and a forgotten field would still leak between rows. A value that is built fresh for each row cannot leak.

`limit` must become a `std::function<void()>`. The "signal" step now builds a lambda that needs state from the plan, and a function pointer cannot carry state. That lambda used to read the global `ignoredSignal` when the child ran it. Now it captures `ignoredSignal` by value when the "signal" step runs. So an "ignore" step has to come before "signal" in a row for the capture to see it. I need to check the rows in fault_rows.txt for that ordering. `asNobody` and `sizeLimit` convert to the `std::function` without change. In the test body and in `convertInChild`, the checks `plan.limit ? ... : ...` and the call `plan.limit()` still read naturally.

While changing `strike`, I'll move the `lookAt` test outside the directory loop. At present it iterates `lookIn` at every index and compares `lookAt` for each entry. That is wasteful, and it would fail on an empty `lookIn`, which is now the default in `Plan` instead of ".". Iterating only when the index matches avoids both. `lookIn` is always set together with `lookAt` by "tmpmode", so the empty default is never iterated.

On Windows, `strike` calls `removeWatchedTemporary` to stand in for a signal. The cleanup now probably watches several temporaries at once, because the run keeps every written file until it places them all together. So the call becomes `removeWatchedTemporaries`, and I need to include `temporaries.h`. I should confirm that header declares it under that name.

Run messages can now carry notes on their own lines, such as boards left over or files beside the source from another set. A row's expected sentence is a single table cell, so I'll let a literal backslash-n in it stand for a line break. I'll expand it after the `@DIR@` substitution, and the check stays a search for newline plus sentence. The existing rows should still pass unchanged. A row whose sentence spans lines should now match, and running rows in any order should give the same results, because no row's plan outlives it.